The golden-file tests exercise only the classic sample project. The new feed options are never covered: language, self links, full text, item and site images, a site icon, hidden items and holding back future items. I want a shared fixture with every option turned on, so that each format's output can be pinned and checked in real feed readers.

The test helper header declares BuildSampleProject, with five items and limits of 4, and BuildSmallProject. Neither turns on the project's extension settings, and neither marks an item hidden or gives it an image. I add a declaration of BuildExtendedProject next to them. It builds on the sample project rather than a new list of items, so the escaping cases and dates stay shared. It turns every extension on and gives images to items 0 and 3. Item 1 is hidden. Item 3 lies after the writers' clock, so with holdFuture set it stays out of the feeds. Item 4 is moved to an earlier date.

Item selection now skips kept-out items before applying the limit, so item 4 falls inside the limit. The comment must state the result, items 0, 2 and 4 in the feeds, because the tests rely on it. Extended golden cases for each format, checks with feedparser, rapper and xmllint, and the golden files themselves come along with this declaration.